The main window keeps the request queue, the answer buffer, the stop flag and the dial-up flags as loose public fields. Nothing drives them. The "Dial the internet..." and "Hang-up connection" menu items do nothing, and the Stop toolbar button cannot drop queued requests. When the program exits while a connection it dialled is still up, it does not offer to hang up. The window should dial and hang up from the menu, let Stop clear the queue, ask about hanging up on exit, and start the bundled analysis server when nothing answers at the server address.

Right now the header holds PendingAnswers, RequestQueue, StopRequested, AnswerBuffer, TransportIdle, DialledByUs and DialCancelled as plain members. No behaviour sits with them, so the dial and hang-up actions are created without handlers and there is nothing for Stop to act on. I want the queue and its transport in one object and the dial-up state in another, and the window should own both through Net and Dial. That way they can be built over the platform's new http and dialUp edges, which tests can replace with fakes. Letting the window keep the fields and grow more methods is the obvious alternative. I'm not taking it because the window would then need a real network and a real dialler, and those parts could not be tested alone.

These objects still need to reach the window for status text, the busy animation, the modified flag, repaints, event pumping, the wait cursor, enabling the dial and hang-up items, and showing the dial dialog. I'll give them a private NetHost nested class. It mirrors the existing SettingsHost and lives in NetLink. The dial dialog becomes a Dialupthing pointer next to the other dialogs. A StartBundledServer flag, true by default, lets tests stop the bundled server from being launched. The header only needs forward declarations, because the unique_ptr members are destroyed in the source file, where the types are complete.

The tests should pin down several things. Closing the window asks the hang-up question only when DialledByUs is set. The dialler's HangUp runs only on a Yes answer. Window settings are still saved in every case. Stop sets StopRequested even while idle. With a request in flight, Stop empties RequestQueue, returns TransportIdle to true and stops the animation. The close path and the Stop button wiring still need checking in the source file.